The settings page and the preference code reach into the application layer. The general settings page includes the App-level language header and, by default, asks that code which language the running process shows and how to relaunch it. Start-up preference reading also lives under App, while the live inputs sit under Router. As a result, anything that uses preferences or the settings page pulls in process-level machinery. I want stored choices kept apart from what the running process does, and each piece placed in the layer it belongs to. The running app and its tests should behave exactly as they do now.

Today `AppLanguage` under App does two jobs. It holds the stored language choice, and it also does the process-level work: `startInterface`, `platformTexts`, `inUse` and `relaunch`. `StashwellApp::start` calls `startInterface`, `platformTexts` and `relaunch` through `AppLanguage`. For the settings page it fills only `environment.relaunch` and leaves `languageInUse` to the page's own default. `GeneralSettingsPage::Environment::completed` supplies that default by calling `AppLanguage::inUse()`, and it falls back to `AppLanguage::relaunch()` for relaunch. That is what ties the page to the App layer.

I'm splitting the two jobs. The choice itself goes to Preferences/AppLanguage, next to a Preferences/ThemeChoice that takes the theme enum and its raw-value helpers out of Appearance.h. The process-level calls become `InterfaceLanguage` under App. `StartupPreferences` moves into Preferences and `LiveInputs` moves into App. I could keep the page's defaults by having it include the new App header. That would keep the very dependency I'm cutting, so instead the page's defaults stop knowing anything about the process. `languageInUse` returns an empty string, which matches no choice, and `relaunch` does nothing.

The catch is that the app must now hand in `languageInUse` itself, through `InterfaceLanguage::inUse()`, next to the relaunch lambda. If it doesn't, the page would see no language in use. Every choice would then look like it differs from the running one, and the page would probably ask for a relaunch when none is needed. Every include of the moved headers has to follow: the test-state writer, the helper programs, the preference and network tests, and the UI test harness. The build lists probably need a look too. The language test should exercise `InterfaceLanguage::platformTexts` and `relaunchArguments` under the new name. Page tests should pin down that an unset environment reports no language and that relaunch stays a no-op.